The job-number tests describe the same behaviour in two places. One table test covers ordinary job-number file contents. A separate test, with its own case struct and loop, covers values the tools never write: overflow, negatives, zero, garbage, and values past the short-file limit. Both feed file contents to getNextJobNumber and check the returned number and the rewritten text. I want a single table that shows how any existing file content maps to the next number and the file left behind. Nothing should be lost or covered twice, and behaviour should stay the same.

Right now JobNumbersFromExistingFiles walks a table of cases. Each case holds whether the file is the short seqfetch.job or the long tarvex.job, the text before, the number expected back, and the text after. OutOfRangeJobNumberFilesStartAgain repeats that structure: the same four fields, the same choice of path through dir.file, writeFile, a call to getNextJobNumber, and a readFile check, with a SCOPED_TRACE added. The second test exists only because the out-of-range rows were written separately. Nothing about them needs a different harness.

My plan is to move those rows into the existing table under a comment. The comment says that values the tools never write start the count again, and that the new text leaves no tail of the old one. That second point is what rows like "2147483647" becoming "1    " and "12  " becoming "13  " pin down for the short file. Then the separate test goes. This is better than keeping two tests and sharing a helper, because the cases really are one table and a helper would only hide that.

One row needs care. The separate test has a short-file case with empty content that expects 1 and "1    ". The main table already has empty-content rows, and the long one expects 1235. The short empty case is probably covered there too. I will check it before merging and leave out the duplicate, so an empty file is described only once and the table cannot hold two rows with the same input. The separate test also wraps each case in SCOPED_TRACE. I need to confirm the main loop reports which row failed in some way, or carry the trace over, or failures among the many similar rows will be hard to read.

The merged table should still pin down the edges. On the short file that means the 32-bit maximum, a 20-digit value with and without a leading zero, -5, 0, garbage, 1000, and padded input. On the long file it means 2147483646 stepping to 2147483647, while 2147483647, the 20-digit value and -5 fall back to 1234, and garbage gives 1. No production code changes, so the test results should stay the same.